The YUV conversion tests define their own page-guarded buffer class inline. Meanwhile other test files each re-implement pixel read-back, stdout capture and temporary folders for themselves. This duplication makes the helpers drift and harder to maintain. The test suites should share one set of support helpers. This file should use the common guarded buffer, so overruns past the end and writes in front of the data are still caught the same way everywhere.

Today this test file carries a local `GuardedBuffer` in its anonymous namespace. It mmaps the payload rounded up to whole pages, plus one extra usable page, plus one more page that it marks PROT_NONE. It places `data` so the `n` bytes end exactly where the protected page begins, and fills everything in front with the 0xA5 marker. `FrontUntouched` checks that marker. Because of this the file needs `sys/mman.h` and `unistd.h`. The same kind of per-file helper is being pulled out elsewhere too: `ReadPixels` and `CaptureOutput` move into support headers, and the stream and benchmark tests switch to shared capture and scratch-folder helpers. So the goal is one `vxtest` support namespace.

I will move the class into a shared support header and bring it in with a using-declaration for `vxtest::GuardedBuffer`. That way the existing tests keep writing `GuardedBuffer` unchanged. Rewriting every use site would be the alternative, and it adds churn for no benefit. The POSIX headers can go from here. The shared header must keep the same interface: the `data` and `size` members, `FrontUntouched`, and `kMarker`. It must also keep the same layout, so a read or write one byte past the end still faults. The build probably needs the support directory on the include path for this target. I should confirm that the tests still pass and that an overrun still crashes.